When the print preview window is reused for a new report, it goes on showing the previous report's page until the new one has finished loading. For a moment the user sees, and could act on, a page that is no longer current. The same happens when the window is cleared. Instead, the window should say the report is loading and show a page only once that page has loaded, never the one it held before. Saving during that wait must already write the new report's page, not the old one.

Today `Navigate` only records `shown_file_` and calls `load` on the `QWebEngineView`. The view keeps drawing its old content until the new document replaces it, and nothing in the window hides that. So the stale page is simply what a reused view shows while a load is in flight. To fix it, the window needs to own what is in front, rather than leaving that to the view.

My plan is to put a centred "Loading the report..." label and the view into a `QStackedLayout`. `Navigate` and a new `Clear` bring the label forward, and the view comes forward only when a load ends for the URL of the current `shown_file_`. The obvious alternative is `loadFinished`, but it does not say which URL finished. If an earlier load ends after a new `Navigate`, it would reveal the wrong page. `loadingChanged` carries a `QWebEngineLoadingInfo` with the URL, so I compare that URL with the current file's and skip `LoadStartedStatus`. A failed load still ends, so the view's own error page is shown rather than a label stuck forever.

`Clear` empties `shown_file_` and sets the view to about:blank. The old page then leaves memory at once, and the end of that blank load cannot match an empty file. Because the URL is now built in two places, I move the relative-to-absolute conversion into a small helper so that both compare the same way. `PageShown` exposes the current state for tests.

The tests need `QLabel` included so they can check `LabelLoading`'s visibility. The window must really be shown, or `isVisible` means nothing. One test pins the whole sequence: after the first page shows, `Clear` hides it, shows the label and empties `ShownFile`. `Navigate` right after still reports nothing shown. Once loaded, the label is gone and the document title is "Task Two". A second test saves immediately after `Navigate`, before any load ends, and expects the new file's content. Save probably reads the file the report wrote rather than the view's contents, and this pins that.